Crash reports still leak personal data when it is spelt the way URLs, forms or HTML spell it: percent-encoded addresses such as "%2540", HTML references such as "&#64;", "%2F"-separated home paths, and file URLs. Authorization headers and Bearer tokens also pass through. Scrubbing should catch all of these, even when the encoding is applied several times over, so reports stay free of personal data.

Today scrubText matches emails, secret fields, paths and known passwords only in their literal spelling. namesSecret looks for password, passwd, token and secret, so an "Authorization: Basic …" value and the word after "Bearer " survive. pathStartKind knows drive, network and home starts, but a "file://" URL dropped onto the app is not one of them. I want to decode percent-encoding, numeric HTML character references and a small set of named ones in layers, up to a fixed number of rounds, and scrub each decoded layer. Rather than adding an encoded pattern to every scrubber, I decode first and scrub the plain text, which keeps the existing matchers as they are. A layer where nothing is found should keep its original spelling. Decoded control characters stay encoded so they cannot split report lines, and bytes that are not valid UTF-8 are replaced.

Authorization keys join namesSecret, "file:/" becomes a fourth path kind, and the header comment for scrubText and scrubSecretFields needs updating. Tests should cover double encoding, named, decimal and hex references, a value encoded once more than its key, untouched text such as "100%25" and "Q&amp;A", and leftovers in stderr and in the reports written on failure and on signal.